When a track drag is refused because its end's second row would lie on a street, for example beside a street's bend, the preview only says something generic. It should say that a track takes two rows and its second row would lie on a street, both while dragging and when the drag is let go.

In CheckTrackDrag, each cell of a track end's group is classified. A street or street junction that is not one of the end's own two cells returns STR_BUILD_END_BESIDE_STREET. A street on the end's own cell falls through to Blocked(kind, x, y), which probably yields STR_BUILD_NO_ROOM. The existing RailDrags case "with its second row along a street" expects exactly that. So the player sees "Something already stands here!", which does not explain that the end's second row, at ex + px, ey + py, is what hits the street. I will add a check just before Blocked: if that second-row cell is a plain Street, return STR_BUILD_SECOND_ROW_ON_STREET. The first row is met before it, so reaching this point means the first row held no street. Street junctions and other kinds still go through Blocked.

I am reusing the existing code 23 instead of adding a new one, because it already means "second column on a street" for four-lane drags. The preview probably already maps it to the wanted message. Its enum comment needs widening to cover tracks. For tests, I will add a street-preview case: a street bending at (40,30) and a track dragged from (39,30) to (39,35), expecting the two-rows message. I will also add a scenario case at the town's south-west bend, and change the RailDrags expectation to STR_BUILD_SECOND_ROW_ON_STREET.